When saving, the host's save dialog can offer several file filters, but the caller only gets back a file name. It cannot tell which filter the user picked. Where the filters stand for different export formats, the user's choice is lost. The Qt widget host should report which filter was chosen, so the caller can save in that format.

Today WidgetHost::saveFileName builds a QFileDialog in save mode with AnyFile and sets the default suffix from the first filter. When the dialog is accepted it returns the first selected file, and the filter the user chose is discarded. The host interface now declares a variant that also writes a filter index. Its default implementation reports 0 and falls back to saveFileName, and the test host can script choices. So the widget host needs a real override. I keep saveFileName unchanged rather than widening it, because its existing callers don't care which filter was chosen.

The override builds the same dialog. After exec, it looks up selectedNameFilter() in nameFilters(). indexOf returns -1 if there is no match, so I clamp with std::max to 0, which falls back to the first format. I also set chosenFilter to 0 before exec so that a cancel leaves a defined value alongside the empty name. Tests can probably only use the scripted host, which checks that the index reaches the caller and that it is 0 when no choice was scripted.